When a batch export to WebP gets a picture wider or taller than the WebP format allows, the photo is reported as a failed write, as if the disk or file were at fault. Users should instead see that the picture has too many pixels for the chosen output type.

Right now the local Fail helper in the WebP encoder always reports CodecError::kWriteFailed. That covers everything: an empty picture, a library mismatch, and a side longer than kMaxWebpSide, which carries Reason(VP8_ENC_ERROR_BAD_DIMENSION). The batch code only sees a write failure, so it picks a reason from system_error, and the real cause never reaches the user. I'll give Fail an optional error code that still defaults to kWriteFailed, so every other call site stays as it is. Only the over-size dimension check will pass CodecError::kTooLarge. The "picture is empty" case keeps the old code.

On the batch side, SavePhotoUnguarded has to tell an encode failure apart from a Write failure. It should map kTooLarge to FailureReason::kTooManyPixels only when Encode is the step that failed, because a write error is still a write error. A test should encode an image one pixel over kMaxWebpSide on one side and expect kTooLarge. It should also check that a picture exactly at the limit passes the size check, and that an empty image still reports kWriteFailed.